The command-line recorder (`zelvocli record`) can write a text log, a KML track and a raw copy, but it cannot produce a session bundle. Today only the program does that. Someone recording headless, for example on a field laptop over SSH, has to collect the capture, log, track, settings and receiver version by hand, and the command timeline and link health are lost. The recorder should be able to write one `.zvs` bundle at the end of a session, through a `--bundle FILE.zvs` option, that the other zelvocli commands and the program's playback can open.

Right now `RunRecord` feeds the sources through a `RecordLog` sink that writes the text log and, with `--raw`, a raw copy. `RecordDocument` throws away the software version in `OnSoftwareVersion`. No command timeline is installed, and the link counters are never turned into text. The bundle writer, `WriteSessionBundle`, already exists and takes a manifest and a list of members. A bundle is just the recorder's existing outputs, plus a few texts, zipped together at the end. So what is missing is mostly gathering those parts and keeping the temporary files alive until the end.

I want to build the member list the same way as the program does. The bundle side is gaining a `SessionParts` struct and `SessionMembers`, which map files and texts to members in a fixed order. They skip empty entries and add a trailing newline to the software version. The recorder fills `SessionParts` and leaves that mapping to them. The capture is the hard part. If `--raw` names a regular file that is renamed into place (`ByRename()`), I can read it back and use it. If there is no `--raw`, or it is standard output, a device or a FIFO, I need a second copy. So `RecordLog` takes a second `FILE*` and writes each chunk to both. It tracks a failure on each copy separately, so a broken bundle copy does not fail the `--raw` copy. The KML works the same way. When `--kml` is not given, I point `logSettings.kmlPath` at a file in the temp directory and run `PrepareOutput` on it. The settings file is already a temp file, `TempSettings::Path()`.

For that, `TempSettings` becomes the temp directory for the whole session. A `File(name)` helper builds the paths, and the destructor removes zelvodemo.ini, capture.bin and track.kml before `rmdir`. Removing a file that was never made is harmless.

For the text parts, I install a `CCommandTimeline` on the system clock with `SetCommandTimeline` only when a bundle is asked for. I tick it once a second in the loop and uninstall it once the loop ends. The link health text comes from `LinkStatsText` on the main source's `LinkCounters()`, taken just before `meas.Close()`. A source that reopens overwrites it, so the last session's counters win. For the manifest I record the start and end times with `std::time`, and also the program version, the source and the software version.

Edge cases. `-` for the bundle counts toward the rule that only one output can go to standard output, and the message now names `--bundle`. A bundle path that `ResolveOutput` refuses, such as a folder, is reported before recording starts, not after. If the log went to standard output, it has no file to include, so the log member is left out; the same goes for the KML. If the bundle's capture copy cannot be opened, I close the `--raw` file before returning. After the log is closed, a failed write or close on the bundle copy stops the command before it writes the bundle, because a bundle with a truncated capture would be misleading. The bundle is written only after the existing checks, including "never opened", have passed.

Tests should cover four things. First, `record --bundle` with no `--raw` or `--kml` gives a zip holding the capture, log, KML, settings and manifest, and the temp directory is gone afterwards. Second, when `--raw` is a regular file, its bytes match the bundle's capture member. Third, combining `--bundle -` with `-` for another output is a usage error. Fourth, export and nmea read the bundle. Those two are gaining `CCaptureInput` to open their input, which takes a bundle.